Stopping the prefault helper currently relies on a wake that looks the same as "the owner reached more". The stop should wake the helper the same way other workers are stopped, and the helper's wait should see the stop itself. That way the owner's join after a stop cannot wait for ever on a missed or misread wake.

Today, run_helper sleeps on prefaulter.changed until prefaulter.news differs from the count it last saw, and it checks stop_asked only at the top of its loop. stop_prefault hands ask_to_stop a callback that calls wake_helper. So the stop gets through only as a bumped news count, and whether that is ordered with the flag under prefaulter.lock depends on how the callback and ask_to_stop interleave. I would rather the stop be a condition the wait tests directly. The struct's comment already says the condition variable exists because a lost wake once left the join hanging.

I plan to pass prefaulter.lock and prefaulter.changed straight to ask_to_stop. It should probably set the flag under that mutex and notify, and I still need to check that worker_thread.h does it that way. The wait predicate also becomes news != seen or stop_asked(helper). That keeps wake_helper about reached bytes only, and I will update the comment on Prefaulter to match. A test should stop a helper that is idle in the wait, with no new reach, and require that join_worker returns.